Several sources and tests in the monitor project do not follow the project's agreed formatting. Long `for` initialiser lists, aggregate tables of control names and `connect` calls run well past the column limit. Switch statements put each `return` on its own line. Trailing comments use two spaces before `//`. This makes reviews noisy, and any automatic format check or editor-on-save reformat produces unrelated churn. The sources and tests should be brought into line with the formatting rules as they stand, with no change in behaviour or in what the tests check.

In the monitor window test, a few constructs currently sit on very long lines. The first is the loop over the eight transfer and error controls that checks they show "-" before the refresh timer fires. The second is the `rows` table that pairs each service name with its light, icon, transfer and error controls and expected texts. The third is the loop over the Find, Move and Forward lights in the screenshot test. The fourth is the `counts` table of control names and expected strings. Each is wider than the surrounding code, so it has to be scrolled horizontally. It is also what a formatter would rewrite first.

The cause is only layout. These lines are not wrong, but they do not match the formatting rules. The same pattern shows up elsewhere. The dialog's `kRows` table and its two `connect` calls on the refresh and daily timers are too long. The forward page test and the general configurator page test have similar long lines. The state-to-icon and icon-drawing switches put `case` and `return` on separate lines. The icon enum and some test comments pad trailing comments with two spaces. I want all of it to match what the formatter produces. Then a later run of the formatter is a no-op, and real changes are not buried in whitespace.

I could hand-wrap these lines to whatever looks nice. Instead I want exactly the formatter's output, because anything else gets rewritten the next time someone formats the file. So the braced `for` initialisers break after a comma and continue aligned under the first element. The aggregate rows break before the error-control field, with the continuation indented one space inside the brace. The `counts` pairs are laid out two per line with column alignment, and the trailing `};` stays on the last element line. Where an initialiser list would not fit after `for (ControlName id :`, the list moves to its own line after the colon. I am not changing names, ordering, values or the set of controls checked.

The edge cases are about keeping meaning intact while moving tokens. The order of elements in every table must stay the same. For example, `counts` must still pair `kForwardTransfers` with "99999999" and `kFindErrors` with "2". The `rows` entries must keep `kIconActive` for Store and `kIconIdle` for the others. Streaming `<< id.name` after each expectation has to stay attached to the same statement. In the forward page test, the `EXPECT_EQ` whose first argument is a long `MakeContextMenu` call keeps its `<< "outside the list"` message on the continuation. Switch bodies collapsed onto single lines keep the fallthrough groupings, such as none and stopped both mapping to idle, and starting and stopping both mapping to pending.

Beyond this test file, the other touched sources need the same treatment in the same pass. That covers the dialog, the forward and general page tests, the state icon mapping, the icon drawing code and the icon enum header. The touched files then agree with one set of rules. Whether any other files still deviate needs a look by running the formatter over the project and checking that it reports no further edits.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and every existing test passes unchanged, with the same expectations and messages. Running the formatter again over these files should leave them untouched.